Completed rooms in a running game do not get their module behaviour, and saved games that name module classes have nothing to match them against when they load. Game startup should install module behaviour the same way it already installs crew setup. It must happen before any level or save loads.

Right now Game::init calls registerStationClasses and then installCrew. That order lets a saved game find the station and crew classes it names. Module behaviour has its own setup entry point in modules/ModuleSetup.h, but Game::init never calls it. So what a completed room does, and its saved classes, is probably missing in the real game. I'll call installModules right after installCrew and before the pathfinder clock, sound and particles are set up. It follows the pattern installCrew already uses, and it keeps all class registration ahead of level loading. I'd rather not register modules lazily when a room completes, because a save could name a module class before any room completes in that session.

SimWorld and SimHarness need the same call so tests build the world the same way the game does. The harness also gets withoutUnreadValues. For each object entry that has a data object containing checkCooldown, it sets checkCooldown to 0 and returns the text rewritten. If the text does not parse to an array, it returns the original text. A test should save a station with a completed module, reload it, and compare the two saves with that value zeroed.